The snapshot tests leave dangling state behind. One full-queue test destroys its queue after the messages it still holds have gone. The threaded stress test leaves behind the per-thread record that its timers created. Both should clean up properly so the tests stay valid under stricter teardown checks.

In FullQueueRefusingAWriteKeepsItsCounts, the Queue named "obs-full" is declared before the Macros a, b and c. Locals are destroyed in reverse order, so the macros go first, and the queue then tears down while it still holds pointers to a and b. If queue destruction inspects the entries it holds, that reads freed objects. I could drain the queue before it goes out of scope. Simply declaring the macros first is less code, though, and holds even if an assertion returns early, because the macros then outlive the queue in every path. A short comment will explain why the order matters.

In SafeWhileOtherThreadsCreateAndDestroyObjects, the worker thread builds timers, and those timers probably attach an os task record to the thread. The thread exits without releasing it, so I will call halvix::os::osTaskDetach at the end of the worker lambda, which means including halvix/os/osTask.h. A leak checker should then show no records left over from worker threads.